When "settings/kuid.txt" cannot be written, SetMyKUID still switches the local user in memory. GetMyKUID then reports a user the file does not hold, and the base held no longer matches the file. A base that cannot be recorded should not be taken up. The local user and the KUIDs handed out should stay with what the file holds.

Today replaceBaseLocked first keeps the outgoing user's base in "settings/kuid-users.txt". It then assigns s.baseKUID = base and only afterwards calls writeBaseLocked, returning that result. If the base write fails (full disk, missing settings folder), the in-memory base has already moved. So GetMyKUID and the counting from that base follow a user the file never recorded. The fix is to reorder: write the base first and assign s.baseKUID only after both writes succeed. I prefer this to rolling back after a failed write, because then there is no state to restore. SaveBaseKUID and SetOwnUserId go through the same path, so their header comments need to say that an unwritten base is not taken up. The SetMyKUID comment in the C API needs the same note.

Tests should pin down several cases. With no settings folder, setMyKUID(321) leaves myKUID() at -1, and after the folder exists it becomes 321. In the case where the user counts are written but the base hits ENOSPC, GetMyKUID stays 523. After a failed SaveBaseKUID, the base stays at 523:100005 both in memory and on disk, and the next new KUID is 100006. The existing failed-record test probably has to be set up by removing the settings folder, since SaveBaseKUID would no longer take up its base.